Figures in the exam window are read only as a name and a long description. A screen-reader user cannot move through that description a sentence or word at a time, as they can in the document pane. Figures should offer their description as read-only text, with its role still that of an image. Stepping by character, word, sentence or paragraph should behave exactly as it does in the document pane, including the safeguards there against Qt's own boundary search never ending on some Japanese texts. Otherwise the long descriptions are hard to follow.

Today `DocumentAccessible` derives from both `QAccessibleWidget` and `QAccessibleTextInterface`. It does several jobs itself: it casts to the text interface, marks its state read-only, and answers `textAtOffset`, `textBeforeOffset` and `textAfterOffset` through its own `pieceAt` and `answer`. `pieceAt` treats -2 as the caret (`cursorPosition()`) and -1 as the end of the text, and answers -1 to -1 for anything else outside the text. It maps character, word, sentence and paragraph boundaries onto `TextBoundaries`, lays out lines itself, and gives the whole text for `NoBoundary`. "Before" at the start answers 0 to 0, and "after" at the end answers count to count. All of this exists because Qt's default search hangs, for example on a word at offset 0 before a kanji.

Figures now need the same thing: a text interface over their description that a reader can walk sentence by sentence. If I copy this logic into a second class, the workaround for Qt's boundary search would live in two places and could drift apart. So I am moving the generic part into a shared read-only text base in `reading/boundarytext.h`. That base owns the interface cast, the read-only state, the three offset queries, `answer` and the `Range` alias.

A subclass only supplies `pieceInside`: the piece of a given boundary type for an offset that is already inside the text. I expect the base to keep the handling of -1, -2 and out-of-range offsets that `pieceAt` does now, and that needs checking when I write it. I also want a shared `unitPiece` helper that maps the boundary types onto a `TextBoundaries`, so a figure can reuse it over its description's boundaries.

`DocumentAccessible` becomes thin. Its constructor passes the view and `QAccessible::EditableText` to the base. `state()` starts from the base's state and still adds `multiLine` and `selectableText`. `text(Value)` still returns an empty string and otherwise defers to the base. `pieceInside` keeps `LineBoundary` here, because lines come from the pane's layout through `lineAt`, and sends every other type to `unitPiece` with this document's `boundaries()`.

I need to make sure `unitPiece` still returns the whole text, 0 to count, for `NoBoundary`, since the old switch did. The base's caret case relies on `cursorPosition()`, which the document already provides; for a figure it is probably just 0.

The before-and-after edge rules must carry over exactly as they are now, because the document tests depend on them. On the figure side, which is not in this file, the figure's accessible has to derive from the same base with the `Graphic` role and expose `figureDescription(n)` as its text. The pictures test should pin the role, the description's equality with `figureDescription(n)`, and that `textInterface()->text(0, size)` returns the whole description. It would also be worth adding a sentence-boundary walk over one figure's text. The existing document boundary tests should keep passing unchanged, which confirms the move kept its behaviour.